When a program builds a very large value stack, for example through deep recursion or long argument lists, each growth of the stack allocates a new array twice the size and copies every value into it. Peak memory is briefly about three times the live data, and large copies stall the run. Growing should be cheaper. Where the system allows it, the old contents should not be copied at all. When memory runs out, the run should end with a clear "Error: out of memory." message.

Today ValueStack keeps its values in a std::unique_ptr<Item*[]>. When it fills, grow() allocates a new array of max(1024, 2 * used) slots, copies bottom_ through top_ into it, and frees the old one. For a big stack that means a full copy on every doubling, and both arrays are alive during the copy. I want to hold the storage in an anonymous mmap region instead. Then growing can use mremap with MREMAP_MAYMOVE, which lets the kernel move page mappings without copying data or touching the old pages again. If mremap is unavailable or fails, I fall back to a fresh mmap, a std::copy, and a munmap of the old region; on the first allocation, when bottom_ is null, there is only the fresh mmap. The size is now in bytes: at least 64 KiB, otherwise double the old byte count. A failed mmap ends the run through fail("Error: out of memory.") rather than throwing bad_alloc.

Because bottom_ becomes a raw Item**, the class needs a destructor that munmaps the region, and copying has to be deleted so the region can't be unmapped twice. The accessors drop .get(), and the <memory> include goes. end_ has to come from bytes / sizeof(Item*). Tests should check that values survive several growths in order, that truncate and from still index correctly afterwards, and that an empty stack's destructor does nothing.